When recpack packs onto an existing output that has other hard links, it currently rewrites that file in place. Every other name then changes along with it, and if the run is killed partway, those names can end up holding a broken mix of old and new bytes. The other names should keep the old record whole, the same as they would after any rebuild that replaces the file by rename. The output path should get the new record and keep the old file's permissions.

Today, an output file with a link count above one is overwritten through its own inode. The existing test pins exactly that: after packing, other-name.rec reads the same as out.rec, and the link count stays at 2. So any reader holding the other name sees the new record. Worse, a run that dies mid-copy leaves that name half-written. I want the output to be treated like any other rebuild instead. The new record goes into a fresh file that replaces the path, and the other names keep pointing at the old inode, untouched. The other approach, still writing in place but more carefully, cannot give whole-old-or-whole-new for the other names, so it doesn't fit what I promise elsewhere about interruptions.

The fresh file has to copy the old file's permission bits. Otherwise a 0640 output would silently widen or narrow. No temporary name may be left behind in the folder on success. The test should pin several things: out.rec ends with the new data, other-name.rec still equals the 200000-byte old content, out.rec's link count is now 1, its permissions are 0640, and the folder listing holds only in.bin, other-name.rec and out.rec. The output-promise tests elsewhere extend this to SIGKILL and SIGTERM mid-copy. They also cover runs in separate PID namespaces, which probably means the temporary naming needs more than the process number to stay distinct.